The wind dialog, the route calculator's wind buttons and the wind layer all read the loaded wind forecast from one process-wide slot. Tests have to fill that slot before they run and empty it by hand afterwards. If a test stops early, the forecast stays behind and leaks into later tests. Two windows also cannot work from different forecasts.

Instead, whoever opens a window should hand it the forecast it works on, the same way the route, the settings and the sea area are already passed in. The forecast should live only as long as its owner.

Today `frmWind` is built from the route, the settings and the sea area, and gets its forecast from the global behind `SmartMet::SetLoadedWind` / `SmartMet::LoadedWind`. The wind-dialog tests follow that pattern. The one test that needs a forecast builds a `Weather::WindData` slot by slot, installs it globally, and clears it with `SmartMet::SetLoadedWind({})` as its last statement. The leg-winds tests do the same, and the wind-layer fixture and the benchmark also install the forecast globally. That cleanup only runs if the test reaches its end. Any `ASSERT_*` that fails earlier skips it, and the next test sees a forecast it never set up. Tests also cannot run side by side with different forecasts.

The root cause is that the forecast is ambient state rather than a dependency. The other dependencies already show the fix: `RouteState`, `SettingsState` and `SeaAreaState` are owned objects passed by reference. I want a `WindState` that owns the loaded forecast. It can be filled with `Replace` from built data, or with `Reload` from a file path as the benchmark does. That state gets passed explicitly to:
- `frmWind`, as a new argument after the area;
- `WindWindows::CalculatorButtons(wind)`;
- `WindLayer::InstallWindLayer(settings, area, wind)`;
- `LegWindPlan::LoadedWindLookup(wind, clock)`;
- `SmartMet::ForecastWindAt`, bound with `std::cref(wind)`.

Keeping the global and merely resetting it in fixture teardown would cover test isolation. It would still leave windows unable to differ and production code reaching sideways for data, so I prefer threading the state through.

While doing this, I also want `WindData` built from a flat list of records, via `Weather::WindData::FromRecords`, rather than hand-assembled `WindSlot`s with a `times` vector. Callers should no longer need to know how the data groups records by time. Readers move to `steps()`, whose entries carry `time` and `count`, and to `forEachRecord`. That changes the test helpers and the benchmark's bounding-box scan. Records sharing a time should land in the same step, and a step's `count` is the test for an empty first step.

The calculator, `frmcalcroute`, now also takes a selected-time state alongside the settings and area. That is probably the clock its forecast lookups are read against. In this fixture it is a default-constructed member named `time_`, next to a new `wind_` member, so each test gets fresh, empty state. The tests that never touch the forecast keep passing `wind_` untouched. They should behave exactly as before: the set-up list, the remembered boat, the missing-database message and the leg click all stay the same.

The other files need matching edits: the wind-layer fixture drops its teardown reset, the leg-winds test owns a local `WindState`, and the benchmark keeps its state in the `Sample` behind a `shared_ptr`. The production callers that construct these windows and call `LoadedWindLookup` also need to pass the application's own forecast state, and I still need to check each of them.

The key test is the one where the forecast is the wind source. Its forecast is 14 knots from 251 degrees on a 5×5 grid over nine three-hour times. Injected only through `wind_`, it must still give "Port Tack" on the leg line and `LeewaySide` 1 after the tack button is clicked. That shows the calculator and dialog read the handed-in forecast and not a global. With no manual cleanup, later tests in the same run should pass regardless of order, which pins down that nothing leaks.